Every function our extension modules expose today goes through one untyped path. The implementation receives a generic argument bundle and has to fish out, cast and validate each parameter itself. Nothing ties a signature table to the C++ function behind it, so a mismatch in parameter count or type only shows up when the function is called. Module globals, closure state for nested functions, and classes built at runtime are all handled by hand in each module.

I want to declare a function next to its signature table and have the parameter count and types checked at compile time. Calls should reach the implementation directly with typed arguments. Nested functions, closures over named state, runtime-built classes and module globals should work the same way in every module. The runtime should also be one shared library that all modules link, so the package has exactly one function type.

Right now every function object carries a `Spec` whose `impl` takes an `Args` bundle. `call_impl` builds that bundle from the checked slots and calls `impl`, and each implementation then digs its parameters out by position and converts them itself. The runtime is set up by `init_runtime(nb::module_ &)` from each module's init. The comment on it says it must be called once per module before `make_function`. Nothing in the header relates a `Spec`'s `params` to the C++ signature that serves it.

The fix is to let the implementation's own C++ signature describe its arguments, and to check that signature against the constexpr table when it is registered. I'll take the spec as a non-type template parameter, `const Spec &S`, and the function as a plain pointer. That gives me `Invoker<S, R(*)(A...)>`. In it, one `static_assert` checks that the number of parameters, after an optional leading `const Call &`, equals `S.params.size()`. A second one folds an `Arg<T>::fits` check over every parameter, which lines `nb::str` up with `Check::Str`, `bool` with `Check::Truth`, `double` with `Check::Float`, `nb::tuple` with `Kind::VarPositional`, and so on. The `Invoker` then yields a trampoline of a single type, `Trampoline`, which takes the call context, the slots and the erased target. That lets the runtime store one function pointer plus a `void *` per function object, and the generic `Args` path stays in place for legacy functions. I take the function with unary plus, so plain functions and capture-less lambdas both work and capturing lambdas fail to compile. Erasing the target through `reinterpret_cast` to `void *` is conditionally supported, but it is fine on the platforms we build for.

A few edge cases need care. `Arg<double>::get` uses `PyFloat_AS_DOUBLE`, which is only valid because `check_arg` has already enforced `Check::Float`. I should confirm it yields an exact float and not a coerced int. `Arg<bool>::get` compares against `Py_True`, so it relies on the truth check having normalised the slot. Void results map to None, and a null `nb::object` result does too. An empty parameter pack needs `First` to be well-formed, which is why `std::tuple<A..., void>` is used. `call_impl` has to build the `Call` inside its existing try block, so C++ exceptions still turn into Python errors.

The bigger structural change is that the runtime becomes its own shared library. If each module carried its own copy, there would be several function types. So `start_runtime` adopts the first module's nanobind internals, which all modules share because they use one domain. On non-Windows I wrap the header in default-visibility pragmas, since the modules build with hidden visibility. On Windows, CMake's export-all handles it, and `PK_API` stays empty. The build files need to add the library and link every module against it. `Function` gains `globals`, `tramp` and `target`; `globals` has to be visited and cleared in the GC slots. Around all this I add `Call` (globals lookup, `nested`, `klass`), `State<E>` (a list indexed by an enum, so the cycle collector sees the fields), `ClassBuilder`, `Module`, and small helpers such as `check`, `guarded_or`, `import_from` and `text_or_empty`. The positional fast path in the runtime fits the same goal of cheap direct calls. It only applies when the argument count equals `n_positional`, no keywords are passed, and the count is within `kInlineSlots`.

Tests should check several things. A typed function receives converted arguments and returns None for void. Nested functions get qualname `outer.<locals>.name`, and class members get `Class.member`. A global that is missing raises `NameError` with Python's wording. `State` fields survive a gc cycle and are collected afterwards. `guarded_or` swallows `Exception` but not `KeyboardInterrupt`. Positional and keyword calls must give the same results. Two modules must share one function type. On the compile side, a mismatched table should fail to build, which I would cover with a negative-compile check if the build supports one.